The main window has no handling for video wall page switching. When the splitter layout mode changes, the window does nothing page-related, so the wall's pages drift out of step with the chosen split. Wall pages should follow the current splitter layout.

The window class in this header already owns several helpers for the video wall: m_wall (WallControls), m_plans (PlanController) and m_changes (ChangeApplier). It also forward-declares VideoSplitManager. Nothing in it owns the paging of wall content, and nothing reacts when the splitter layout mode changes. So a layout switch probably leaves the page model unaware of the new mode. I add a forward-declared WallPages helper, held as m_wallPages and defaulted to nullptr like its siblings. I also add a private splitterLayoutChanged(int mode) slot, so the window keeps only the wiring and the paging logic lives in its own class. The other choice would be to pile more state into WallControls, but that class already has its own job.

The source file still needs changes. It has to construct m_wallPages alongside the other helpers and connect the splitter's mode signal to the new slot. I need to check whether that signal really carries an int. The slot should guard against m_wallPages still being null if the signal fires before setup finishes. A test should pin down that changing the mode updates the page state once, and that an early signal does not crash.